Event callbacks build their argument lists with braced initializer lists. This copies every argument, strings and byte buffers included, out of a constant backing array on each posted event. Callers need a way to build these lists that moves each argument into place, so frequent events stop paying for extra copies.

Right now every callback posts with something like Post("onDeviceError", {Arg(type), Arg(code), Arg(extra)}). The braces form an std::initializer_list<EventArg>, and its elements are const, so constructing the std::vector<EventArg> has to copy each variant. For ints that costs little. For the string and byte-vector alternatives made by Arg(std::string) and ArgBytes, each event makes an extra heap allocation and copy. Swapping initializer_list for a different container type would not help while call sites use braces. So I am adding a variadic Args helper that reserves sizeof...(A) slots and emplaces each argument with std::forward. Forwarding needs <utility>.

Every call site has to change from a braced list to Args(...), including the empty {} case, which becomes Args(). The replay and device observer callbacks need this, and probably others elsewhere still need a look. A test should check that Args keeps argument order and types. It should also check that a string argument arrives intact, and that Args() yields an empty list.